The loaders report why a load failed through accessors that are named inconsistently. The animation and movie classes have a LastError() method, while the JPEG loader has a public LastError field. Callers and tests should read the failure reason the same way on every loader, through one accessor name.

Today TAnimationBMP::LastError() returns the LoadError member, TMotionMovie::LastError() returns a member called Error, and TJpegLoader exposes a bare LastError string. A member named Error blocks a method of that name, so the backing strings become ErrorText and each class gets Error() returning it. TJpegLoader keeps ErrorText public next to its new accessor, probably because code outside the loader still writes it. That needs a look before I make it private. Renaming only the fields and keeping LastError() would leave the JPEG loader out of line with the others.

Every reader has to follow: the helper in this test that checks a damaged .b file fails and leaves the animation empty, the import and movie tests, the test loaders, and the header comments that point readers at LastError. The behaviour does not change. The failing-load test should still require a false result, a non-empty Error(), and the reset state: Name "none", one motion, one image with no picture.